Several test files repeat the same QFile boilerplate whenever they need to write a small file or read one back as bytes: open, check the result, write or readAll, convert. It is noisy and easy to get slightly wrong. One at a time the tests differ in how a failed open is handled. The tests should share one simple way to save bytes to a path and read bytes from a path, so each test states its intent in a single line.

In the services tests, HelpWindowShowsTheHtmlFile opens a QFile for writing, asserts the open worked, writes the HTML and closes it by hand. PrintsIntoAPdfFile opens the PDF for reading, asserts, then checks that readAll starts with "%PDF". The main-window fixture's WriteFile and ReadFile, and OutputOf in the shell-and-wait tests, repeat the same pattern. Each caller deals with a failed read differently: an assertion, an empty string, or "<missing>". I want one shared header with a save function that returns success, so the callers keep ASSERT_TRUE. I also want a read function that returns an optional string, so each caller picks its own fallback with value_or and keeps its current meaning. Returning std::string instead of QByteArray suits the std::string-based fixtures. The PDF check becomes starts_with on the string.

The save function has to take both a string literal and a std::string. It must also write exact bytes, so binary content stays intact. That matters because the old fixture passed an explicit size. After the change the services file no longer needs the QFile include. The shell test still calls QFile::decodeName, so its include probably stays. In the PDF test a failed read now fails the expectation instead of an assertion, which is fine. To test it, save then read back the same bytes including a NUL, and check that reading a missing path gives no value.